When the archive editor holds corrections the disk refused, "Chiudi Tutte" or closing the program can close other tool windows before the editor asks whether to drop them. If the user answers "No", unsaved work in other windows, such as a tester's method or a computed report, is already lost. The editor should be asked first, and a refusal should keep every window open.

Today `chiudiTutteTranne` walks a snapshot of `aperte()` and calls `close()` on the `Cornice` of each window except `eccetto`, in list order. It ignores the result and returns nothing. So a refusal from the editor comes too late: windows ahead of it are already closed. Closing the editor may also close the archive readers, which leaves raw pointers in the snapshot dangling. I will mark the windows that may refuse with a property and go through the snapshot twice. The first pass covers only the marked windows, and any refusal returns false before anything else closes. The second pass closes the rest. The snapshot holds `QPointer`s so that windows already gone are skipped.

Ordering by a property is simpler than special-casing the editor's type. The function returns bool, and `MDIForm1::closeEvent` ignores the event when it gets false. I still need to check that the "Chiudi Tutte" handler also reaches this function. A test should cover the editor's own close, the program's close and "Chiudi Tutte", each answered with "No" and with "Sì". It should confirm that a tester with an unsaved method and a spia with a computed report survive a "No".